When the chat feature is built but not yet wired, `quorvel chat` prints "the chat is not available yet" to stdout. It exits 1. A failure notice belongs on stderr, so that scripts and pipes don't mistake it for output. The `mcp doctor` command should also report that it isn't available yet, instead of silently doing nothing.

Today the placeholder path in `runEntry` for `chat` writes its message to the out stream while returning 1. That is the wrong stream for a failure. The "direct prompts are not available yet" placeholder returns 0 and should stay on stdout, with stderr empty. So only the chat message moves to err, and the exit code stays 1. Both the unit test in the entry tests and the end-to-end `ChatFollowsTheBuildSwitch` case (non-development branch) need their stdout and stderr expectations swapped. The development-build branch is unaffected.

For `mcp`, the `uninstall`, `remove` and `doctor` subcommands should behave like the other commands that don't have handlers yet. Each should fail with "Error: <name> is not available yet" followed by usage on stderr, and nothing on stdout. `remove` with an extra argument should still produce that message, not an argument-count error. The root-command test should add these cases and assert that stdout is empty for every placeholder. The e2e table gets the `mcp doctor` case with exit 1.